When a document uses a layout with a larger avatar than the classic 73 x 73, such as a round page's 400 x 400, generating the avatar from a loaded picture only produces the crop window's 73 x 73 pixels. Blowing that up looks blurry. The avatar should be produced at the document layout's own avatar size, sharp, drawn from the loaded file, and framed the same as the crop preview.

Right now AvatarCrop::avatar() paints the preview and copies kCropWindow out of it. The avatar box's avatar() does the same from its last painted surface. The result is therefore always the window's size, and any larger layout has to upscale those few pixels. The needed pixels don't exist in the 73 x 73 preview. They have to come from the source picture.

So I'll add an avatarAt(size) that rebuilds the window's view at the requested size. It scales the shown picture's size by kx and ky, the requested size divided by the window's size. It resamples SourcePicture, or the shown bitmap when there is no loaded picture, to that size with resampleFine. It places the result at the picture offset relative to the window's corner, scaled the same way, and stacks it onto a kBackground bitmap. At exactly the window's size it returns avatar(), so the classic layout's output stays as it is today. An empty size gives an empty bitmap. The scaled picture size is clamped to at least 1 in each direction.

The avatar box gets a size overload. The load-from-file action asks for doc().layout().avatarSize().

Tests should check three things. At 73 x 73 the output must be identical to avatar(). At 400 x 400, a picture's placement and background must match the preview scaled up. An empty picture should give plain background.